The main window has several rough edges. A photo whose file name is not valid UTF-8 cannot be opened, either from the file list or by path. There is no keyboard way to open a picture through a file dialog. Closing the window while a command is running does not wait for the command to finish. No busy cursor shows while work runs. Tab moves through the controls in no sensible order and stops on caption boxes. Controls have no tips, and the window does not show where the last save went. Each of these should be fixed, so the window is usable from the keyboard and with any file name.

Today `OpenPhoto` takes a `QString`, builds a `QFileInfo`, and passes the folder and file name as `QString` to `ChooseFile`. `ChooseFile` then turns them into `std::string` with `toStdString`. That round trip through UTF-8 damages names the file system spells in another encoding. I want the file name to travel as the raw bytes the file system gives. `ChooseFile` and the file list's `FileChosen` signal will take a `QByteArray`. A new `OpenPhotoFile(const QByteArray&)` resolves the path with `std::filesystem` on those bytes. `OpenPhoto` becomes a thin wrapper that uses `QFile::encodeName`. I keep the folder as a `QString` decoded with `QFile::decodeName`, because the folder list works in `QString` anyway. Only the leaf name has to survive byte for byte.

`Run` already drops input while a handler runs, but a window close is not ordinary input. Dropping it would lose the user's intent, and honouring it mid-handler would tear the session down under the handler. So I add `RequestClose`. If the window is not busy, it closes `Form2` and allows the close. If it is busy, it records a pending close and refuses. `Run` performs the pending close or quit after it clears `busy_`. The first request wins, so a later click cannot downgrade a pending quit to a plain close. `Run` also gets a wait cursor, restored after the queued input has been drained. The window's close event probably needs to call `RequestClose`; that still needs a look.

The command buttons' click lambda, which refreshes the file list after a save, moves into `OnCommand(const ButtonDef&)`. That gives it room to update a new `SavedPath` display as well. The quit button is kept as `quitButton_`. A Ctrl+O shortcut opens `OpenWithDialog`, which does nothing while busy. `AddLineEdit` returns a `Box` subclass, and caption boxes take focus only from a click. `SetTabOrder` sorts the focusable direct children by the area of the layout they sit in, then by position. Sorting by position avoids a hand-kept list that would drift from the layout. `SetTips` adds the tooltips.

Tests should cover several things. A file with a non-UTF-8 name should open from the list and by path. A close during a command should be deferred and then carried out. A pending quit should stay a quit even if a close arrives after it. Tab order should follow the areas, and skip hidden bars and caption boxes.